Several test suites that drive the main window each repeat the same setup. Each one builds the parameters, makes a temporary home and config folder, records messages, creates the main window without a modal splash, and tears it down again. Some also carry their own helper for listing open training windows. I want this shared in one place, so that these suites stay consistent and new ones don't copy the boilerplate again.

The MainCharts fixture in this file derives straight from ::testing::Test. Its SetUp calls BuildAllParameters, makes a TfrmMain and turns off the modal splash. Its TearDown resets main_ and flushes DeferredDelete events. It also owns a TempFolder, ScopedEnv guards for HOME and XDG_CONFIG_HOME, a RecordingHost and the main_ pointer. The CommandLine, DesktopFiles and OpenFiles fixtures hold the same members and steps almost line for line. I'll move all of it into one shared base, test::MainWindowTest, in a common header. That base also gives a NewMain that rebuilds the window and a TrainingWindows helper, which replaces the local Trainings() and Windows() copies.

MainCharts has no extra setup, so it can inherit SetUp and TearDown unchanged. It keeps only Summary() and Close(). The fixtures that install state first, such as SetAppFileName or SetFileDialogs, have to do that before calling MainWindowTest::SetUp, and undo it after MainWindowTest::TearDown. That keeps the window's lifetime inside their scoped state. Member declaration order matters too: folder has to be built before the env guards that read its path. The existing tests staying green is the check.